On the annexes screen, clicking the types-of-credits row does not produce its report. Clicking it should first ask which entities to include, using the usual entity filter dialog, and then print the annex limited to those entities. The click should still be refused when no month is chosen.

Today the annex header has a fixed set of special rows in LinhaEspecial: bimester, end month, bank accounts, separator and typed period. Row 28, the types-of-credits row, has no special handling. PedidoAnexo carries the period plus the bank-account entity (empresa, nomeEmpresa), but it has no field for an entity condition. So criaModuloAnexo has nothing to pass to a TdmAnexo_TC17. I am adding a named constant for row 28 next to the enum, not inside it, because the enum lists the rows whose click is handled apart. Row 28 goes through the normal print path; it only needs a question asked first. I am also adding a filtroEntidade string to PedidoAnexo that holds the condicaoAdicional() text, where empty means all entities.

The question lives in the screen's imprime, through a replaceable pedeFiltroEntidade, and the module factory only copies the string into FILTRO. That keeps the factory free of dialogs and keeps it testable. The month check has to run before the question. The test should pin that: with no month there is no question. With a month there is exactly one question, one print, no message, and the row ends up marked.